When the schedule engine hits a due shutdown task, it signals this through a shared global integer that has to hold a magic value. Anyone can write to it, tests set and clear it by hand, and the schedule and the shutdown sequence both own part of its meaning. The scheduler should instead report that a shutdown is due, and the protection side should own whether a scheduled shutdown is waiting. The schedule's behaviour has to stay exactly as it is.

Today RunDueTask returns nothing. When the task that comes up is a 'B' action, it writes kScheduledShutdownDue into the global ScheduledShutdown. OneSecondTick compares that global against the constant, and RunShutdown clears it. ResetSchedule also zeroes it, so the schedule module ends up resetting a flag that really belongs to the shutdown sequence. The cleaner split is for RunDueTask to return true when the task that ran is a shutdown and false on every other path. That covers the quiet() early exit, the "task still waits" branch, and any command task. The caller in protection then calls ScheduleShutdown. The shutdown module should keep its own scheduledDue flag, read through ScheduledShutdownWaiting and cleared by RunShutdown, so the global, its constant and the header declaration can all go. ResetSchedule no longer touches it.

One case needs care: a repeat of the same task on the same day sets nothing, so it must still return false. shutdownDue starts false and is set only inside the branch that runs the task. The poll-cycle caller, which probably lives elsewhere, needs a look to confirm it turns a true return into ScheduleShutdown. Tests should check that RunDueTask returns true for a 'B' task while queuing no command. Command tasks, waiting tasks and tasks missed during sleep should return false. The countdown test should confirm that the tick consumes ScheduleShutdown and leaves ScheduledShutdownWaiting false.